Two help windows lay out badly. The About box always shows a vertical scroll bar, even when all of its text fits, which looks broken on an ordinary screen. The scroll bar should appear only when the text really is taller than the window can be on that screen. The hand condition help window is titled "About tosk1" when it should read "Hand Condition Help". Its column table also wraps at a fixed width of about 76 characters, so the columns break apart. The window should be wide enough that every line of the table stays whole.

Today the About box's scroll area has its vertical bar set to always on. FittedSize works out the dialog size on the given screen. The width is the screen's available width minus a 48-pixel frame allowance, clamped between 240 and 640. The height is the layout's heightForWidth for the text, plus the margins, spacing and button row, clamped between 160 and the available height minus the frame. The text width it measures with always has the scroll bar extent taken off, because the bar is always there. The wrapping is therefore consistent, but a bar shows even when there is nothing to scroll.

I still want a fixed policy rather than "as needed". With as-needed, the bar appearing narrows the text, which rewraps it and can change whether the bar is needed at all. So FittedSize should decide once. It first measures the text at the full width, with no bar. If that wanted height is over the available height, it re-measures at the width minus PM_ScrollBarExtent and reports that the box scrolls. FittedSize gains an out-parameter for this. FitTo uses it to set the policy to AlwaysOn or AlwaysOff. sizeHint passes nullptr because it only needs the size. The constructor starts the policy at AlwaysOff, and FitTo then corrects it once it knows the screen. FitTo with no screen returns early and changes nothing, just as before.

There is one edge case. A box whose text only just fits could come out a pixel short and still clip. I add a few pixels of slack to the wanted height, so a box that is exactly full is treated as overflowing rather than cutting off its last line. When the narrower, scrolling width makes the text taller, the height is still capped at the available height, which is what scrolling is for.

The condition help dialog is a separate problem. Its title string reads "About tosk1", so it becomes "Hand Condition Help". Its QPlainTextEdit wraps lines at the widget width, and the minimum width is 76 'x' glyphs in the fixed font. Any table line longer than that wraps and breaks the columns. I turn line wrapping off and measure every line of ConditionHelpText() with the edit's font metrics to find the longest one. The minimum width then becomes that width plus the chrome: the frame width and the document margin on both sides, the vertical scroll bar extent, and a little slack. I count the vertical bar because a 420-pixel minimum height will probably not hold the whole text, and without that room the bar would cover the line ends. documentMargin comes from the QTextDocument, so that header has to be included.

Other parts of this work touch the main frame's window sizing and the tests. The test file now includes QPlainTextEdit and QScrollBar, which suggests the tests inspect these widgets directly. I should check how that test reaches the dialogs.

A test should pin down several things. On a tall screen, the About box's vertical bar is hidden and the text's full height fits. When the available height is small, the bar is shown and the dialog height stays within the room. The condition help dialog carries the new title. Its text edit does not wrap. Its horizontal scroll bar has nothing to scroll at the minimum width, which shows that the longest line is fully visible.